Rendering a zoom path recomputes the deep frames' reference orbits on every invocation. A render split across jobs or machines therefore repeats the same expensive work each time. I want a path job to be able to save the path's shared reference orbits to a file, using `--save-reference FILE`. Later frame jobs should be able to load them with `--reference FILE`. Loading a file that belongs to a different path must be refused. The command line has to accept these options with a path and reject misuse clearly.

Today `checkFrameJob` counts `--frame`, `--frames`, `--plan` and `--frame-count` as the path actions and requires exactly one of them. When nothing writes, it says that `--plan` or `--frame-count` takes no OUTPUT. Saving the reference is a new standalone path action. It writes its own file rather than an OUTPUT, so it joins the action count. The error listing the choices gains "--save-reference FILE". The no-OUTPUT message becomes a three-way choice. That also needs `writes` to stay false for `saveReference`, which I still have to confirm where `writes` is computed. Loading with `--reference` is a modifier, not an action, and only makes sense where frames are rendered or planned. So I refuse it unless one of `frame`, `frames` or `plan` is set. That excludes `--frame-count` and saving.

`recordArgument` rewrites file-valued path arguments to absolute paths before storing them in `pathArguments`. `--reference` names a file the frame jobs read, so it joins that list. This way a path resolved relative to the working directory survives being passed on. The render side probably reads the file once per job and checks that it belongs to the path, but that lives elsewhere. Tests should cover several cases. Combining `--save-reference` with `--frame` gives the one-of error. `--reference` with `--frame-count` or `--save-reference` is refused. `--save-reference` with a positional output gets "--save-reference takes no OUTPUT". A relative `--reference` gets an absolute path.